The code doesn't match the project's formatter style. `requires` clauses on constrained constructors, short `case` bodies, and long wrapped argument lists are laid out differently from what the formatter produces. Bring the affected files into line with the formatter output so formatting checks pass and later changes stay readable. Behaviour must not change.

In the `Value` header, the two constrained constructor templates put the `requires` clause on its own line, indented deeper than the constructor that follows. One is the integral-but-not-bool constructor that stores an `std::int64_t`. The other takes `std::shared_ptr<T>` for types derived from `Object`. The formatter instead puts `requires` right after the template line and keeps it on the same line as the declaration. Where the line gets too long, it moves the member initializer to the next line. Elsewhere the same pass puts short `case` labels and their return on one line, indents `case` one level inside `switch`, and rewraps long argument lists to a wider column.

This is a whitespace-only change. The constraints, initializers and bodies stay token-for-token the same, so overload resolution is unchanged. For example, `bool` still goes to its own constructor and not the integral template. I am reformatting by hand to match the formatter rather than tweaking its settings, since the rest of the code already follows them. The check is that everything compiles unchanged and that rerunning the formatter produces no further edits.